Pressing Escape does not close the plugin's file dialogs (Save As, Load Plot, CSV Export) when the keyboard focus is in one of their text boxes. That includes the file-name box, which gets focus when the dialog opens, and the folder box while a path is being typed. From elsewhere in the dialog, Escape cancels as expected. Escape should cancel the dialog wherever the focus is, and Return should still confirm the typed name, so the keyboard behaves the same everywhere in the dialog.

When launchFileDialog opens a chooser, it takes the currently modal component as the dialog and calls focusFileNameBox on it, so typing starts in the file-name box. A juce::TextEditor consumes Escape itself. The dialog's Cancel shortcut therefore never sees the key while a text box has focus, and focus starts there. The folder box is a juce::ComboBox whose text is an editable juce::Label. Its TextEditor only exists while editing, so it has to be caught when it is created, not at launch time.

A juce::KeyListener is called before the component it listens to handles the key. I'll attach one listener, which holds no state, to every TextEditor in the dialog by walking its children recursively. For editable labels I'll set onEditorShow so the listener is attached to each editor the label creates. On Escape the listener finds the enclosing juce::FileChooserDialogBox and calls exitModalState(0), which is the cancel result. Any other key returns false so typing still works. I'll make the listener a function-local static so it outlives every dialog. I'm not subclassing or replacing JUCE's dialog, because the hook after the dialog becomes modal is already there. The test should cover each dialog and press Escape with focus in the file-name box, the file list, the folder combo box, and the folder editor. Each press should leave nothing saved or loaded. Then Return should still complete the dialog. The keys should be sent through the real keyboard with xdotool.